In SelectWriter, the comment describing the null-column check sits on the wrong function. It is stacked above reads_whole_host_record on top of that function's own comment, and bound_to_nulls has no comment at all. Each function should carry its own accurate description so readers aren't misled.

Right now reads_whole_host_record has two comment blocks stacked above it. The first says "Whether `value` is a variable read from such a column, here or, for a value the enclosing rule gives, there." The second is its real description, "A variable bound from a column of a host's table." The first one talks about "such a column" and the enclosing rule giving a value, and that fits bound_to_nulls, which looks up the variable's var_name. It probably became detached when functions were moved or added between them. I won't state the history, though. The "such a column" wording also depends on nearby text it no longer follows, so it reads as nonsense where it is.

The fix is to delete the stray block from reads_whole_host_record and put it above bound_to_nulls. I'll also reword "such a column" to "a column of nulls" so the comment stands on its own. The choice is between rewording and deleting, and a moved, self-contained comment seems better because bound_to_nulls otherwise has no explanation. This is a comment-only change: behaviour doesn't change and no test is needed.